Cloud files with Chinese names misbehave. Uploading a file whose path holds code page 936 characters fails with "cannot be read", because the path is not handed to the file reader in the form it expects. Decoding a file's URL also garbles any non-ASCII bytes that were not percent-escaped. Both should work for any name. Deleting a file should also tell the request which file's URL it concerns, not only the delete target.

PercentDecode gathers every byte into one string, escaped and literal alike, and runs the whole thing through Utf8ToCp936. The escaped bytes are UTF-8, since PercentEncode writes them that way. The literal bytes around them, however, are already code page 936, and a UTF-8 conversion mangles them. So I will convert only the runs of escaped bytes. Each run gets converted once, either when a literal byte interrupts it or at the end of the text. The literal byte is then appended unchanged. Converting byte by byte would split multibyte UTF-8 sequences, so the runs must stay whole. The edge cases are a '%' too near the end to have two hex digits and a '%' followed by non-hex characters. Both still fall through as literal bytes and flush the pending run first.

In LoadFromFile, the path is code page 936 text, but ReadWholeFile probably wants UTF-8, judging by the other conversions around it. I will pass it Cp936ToUtf8(path) and leave the path itself in 936 for the name split that follows. Delete will pass url_ to CloudRequest as a further argument after empty defaults. That overload's meaning still needs a check against CloudRequest. Tests should cover a URL that mixes escaped UTF-8 with literal 936 bytes, a trailing escaped run, a malformed '%', and uploading a file with a Chinese path.